The ledger works out the days of its chosen period (this month, last month, this year or a custom pick) inside the page code, reading the clock directly. That makes the rule impossible to test for a chosen date. The same range is wanted, computable from any given day in the core, so edge cases can be pinned by tests.

Today `ledgerRange` takes `clock::today()` and switches on `state.ledgerPeriod`. It returns the month of today, the month before it, the year of today, or the custom start and end, each falling back to today's month. The `LedgerPeriod` enum lives in the shell state header, so core code cannot name it. I move the enum into `day_period.h`, which the ledger header now includes. I then put the same switch behind a core function that takes the period, a `today` and the two optional custom dates, with defaults so callers can leave them out. The page's `ledgerRange` becomes a single call passing the clock and the state.

The logic stays the same on purpose. A test should pin the tricky cases:
- last month across the new year,
- February in a leap year and in a plain year, including when today is 31 March,
- today on the last day of December,
- custom with nothing picked, only a start, or only an end.

A custom start after today's month with no end, or an end before the start, gives an inverted range. That is probably refused by the `LedgerDateRange` constructor with `ArgumentError`, but I still need to check that. The header comment should say so, and the test should expect the throw.